The cart tests can make a decoder throw only from ReadBlock. The read-ahead reader now also opens, seeks and closes files on its own pool workers, so the tests need a way to make each of those calls throw as well. That is how we check that a decoder fault in any call is handled and does not take the program down.

Today CartTestEngine has a single `readsThrow` flag. ThrowingReader holds a const reference to it and throws only in ReadBlock; OpenFile, SeekSample and CloseFile pass straight through to the fake reader. The read-ahead reader is being reworked so that a pool worker runs every call of the wrapped reader, with the answers handed back to the UI thread. A fault can therefore now come from an open, a seek or a close as easily as from a read, and the tests have no way to cause one.

I'll put four switches in a small `Throws` struct (reads, opens, seeks, closes) and give ThrowingReader a reference to the whole struct. Each of the four wrapped calls then checks its own switch and throws "decoder fault". Existing tests set `readsThrow`, so I'll keep that name as a reference alias to `throws.reads` rather than edit every call site. Because of that reference member, CartTestEngine can no longer be copy-assigned. A copy would also bind its alias to the original's flag, so I should check that no test copies or assigns an engine. The tests should pin down what happens after each kind of fault, for example what FileStatus and lastError then report, and that a throwing close after a let-go session does not reach the UI.